The dialog tests that drive the simulated drive each repeat the same setup by hand. They start the simulator in a scratch directory, wait for it to print its pty, map COM15 to that pty, clear the mapping again afterwards, and, in the station scan test, read and parse the simulator's wire log. The copies are easy to get out of step, and the port setup and the drives under test are hard to see past the plumbing. Each test should start its simulated drives in one line and behave exactly as it does today.

In the station scan test, `init()` builds a `ToolProcess` around `VELD_DRIVE_SIM_PATH` with `--ids 3,7` and a `--log` path inside a `QTemporaryDir`. It waits up to 10s for the first stdout line, clears `PortMap`, and maps `COM15=` to that line. `cleanup()` resets the process and clears the map again. `WireLines()` opens `wire.log` and returns an empty list if the file can't be opened. Otherwise it splits the log on newlines, skips empty lines, and drops everything up to the first space, which is the time. The port doctor test has almost the same `init()`/`cleanup()` pair. It also keeps the pty in `m_pty` and puts its monitor process's working directory under the same temp dir.

I want a small test-side `SimulatedDrive` that owns all of this. It will hold the temp dir, the simulator process and the COM15 mapping. Its constructor takes extra simulator arguments, and with none it behaves as the port doctor setup does today. It exposes `Started()` so `init()` can still fail the test if the pty never appears, `Pty()` for tests that talk to the device path directly, `FilePath()` for other processes that need a scratch directory, and `WireLines()` with the current parsing. Its destructor stops the simulator and clears `PortMap`, so `cleanup()` becomes a single `reset()`. The other option is a shared base fixture class. These tests already derive from `QObject` for QtTest, though, and a value they own is simpler than inheritance. It also lets each test choose its own drive IDs.

There are a few edge cases. The wait-for-stdout result has to come through as `Started()` rather than being hidden, or a missing simulator turns into a confusing port-open failure later. The temp dir must outlive the simulator process, and it has to stay around while the port doctor test's monitor process runs. Since that process is a local inside the test body and the helper lives until `cleanup()`, that holds. If the log file doesn't exist yet, `WireLines()` must still return an empty list, because the scan test polls it with `QTRY_VERIFY_WITH_TIMEOUT` before anything has been written. The simulator always needs `--log` so `WireLines()` has something to read. The helper should add it itself instead of asking callers to.

While I'm in these files I'll drop the local `U()` helper and pass the Korean literals straight to `QString`. The const char* overloads treat them as UTF-8, which is what `U()` did. That only works if implicit ASCII casts aren't disabled for the test targets, and I still need to check that. `QStringList({"..."})` in the port doctor test goes through the same conversion.

Other changes follow from this. The scan test no longer needs `QFile`, `QTemporaryDir`, `ToolProcess.h`, `serial/PortMap.h` or the chrono literals. The port doctor test keeps `ToolProcess.h`, `PortDoctor.h` and `PortMap.h` because it still starts a monitor and examines the port. It can also lose `QTemporaryDir` and what looks like an unused `QTextEdit` include. The build has to compile the new helper into these test targets and give it `VELD_DRIVE_SIM_PATH`. Other tests that start the simulator the same way probably exist and could move over later.

No new test is needed. The current assertions should pass unchanged and still prove the behaviour. The scan test should see both drives answer, reach 10 of 10 on the progress bar, report the idle-connection refusal, and send nothing after stopping beyond a line already queued. The port doctor test should still name the process holding the port and show `COM15 →` followed by the pty. If these pass, the helper maps the port and parses the wire log correctly.